When an imported vCard file is already valid UTF-8, the reader still runs every text property value through the charset decoding path, which is wasted work on large address books. Such files should skip that per-value decoding. Results and diagnostics must stay the same as today.

Today asUtf8 strips a BOM or converts UTF-16, and otherwise hands the raw bytes on. VCardRangeReads splits them into ranges and calls readVCardRange for them, on the pool or on the calling thread. VCardValue::text then decodes quoted-printable if the property uses it and always calls decodeCharset, so every text value is handled again. The cause of the waste is that nothing records that the whole buffer was already checked once. I will call VCardValue::isValidUtf8 on the whole input in asUtf8 and keep the result. That one check is cheaper than checking per property. The result then goes through the VCardRangeReads constructor into readVCardRange, VCardReader, and the card, so the contact reader can pass it to text().

The shortcut applies only when the value is not quoted-printable and CHARSET is absent or names UTF-8. Those decoded bytes, or a declared legacy charset, can still differ from the raw text. The BOM path and the UTF-16 conversion path keep the old behaviour, because the flag stays false there. Every call site of the VCardRangeReads constructor needs the new argument, including the header's usage comment. Tests should check two things. A valid UTF-8 file gives the same contacts through the fast path. A value with CHARSET=ISO-8859-1 or with quoted-printable encoding in that same valid file is still decoded.